Several test suites that drive the bsc-db command-line tool each keep their own copy of a helper for running a program and capturing its result. The copies have drifted apart. One waits 30 seconds and the other 60. Only one closes the program's input. Neither handles a run that hangs or a program that cannot be started. A test also has no way to run bsc-db with no database variable set at all. I want one shared, consistent way to run programs from tests.

Today each test file defines its own Result struct and bscDb or run function built on QProcess. One version always inserts PROJEKT_BSC_DATABASE, can redirect stdout to a file and waits 30000 ms. The other inserts the variable only when a database is given, closes the write channel and waits 60000 ms. Neither kills a process that overruns, so a hung run can be reported with status 0. Neither can express "this variable must be absent", and neither reports why stderr is empty when the program never started. I'll move this into the shared test header and its source file. ProgramRun replaces Result. runProgram takes a RunSettings holding variables to set, names to unset, an optional stdout file and a timeout that defaults to 60000. onDatabase sets PROJEKT_BSC_DATABASE or adds it to the unset list when the database is empty. bscDb becomes an inline wrapper guarded by BSC_DB_EXE, so only targets that define that macro get it.

For edge cases: on timeout I kill the process and wait again, then return status -1 with a note appended to stderr. That note says "could not be started" on FailedToStart and "did not end in time" otherwise. A crash maps to -1 as before. I'm also adding OnExit, a small guard that runs its undo function in its destructor, because QCOMPARE returns early and installed state would otherwise stay behind. Both test files need their local helpers dropped and Result renamed. Tests should pin down that an empty database really unsets the variable.